The About dialog shows the product licence line, "Proprietary (all rights reserved)" for the built-in product file, in English whatever the user's language. That text should appear translated for users of other languages. A vendor's own licence text should still appear exactly as the vendor wrote it.

Today the constructor trims product.licence and, if it is not empty, passes it into tr("Licence: %1") as it is. The label around it is translated, but the licence value is plain data from the product file, so it is never looked up in the translations. For the built-in product file that value is the fixed English phrase "Proprietary (all rights reserved)". I can't pass every licence string through tr(), because a vendor's text has no catalogue entry and must not be reworded anyway.

So I'll keep the built-in phrase in one constant marked with QT_TRANSLATE_NOOP under the "AboutDialog" context, so lupdate extracts it. I'll compare the trimmed licence against that untranslated source exactly. Only on a match do I show tr() of it. Any other text passes through untouched. I'll trim once into a local and reuse it. A test should check that a vendor's licence comes out verbatim and that the built-in phrase goes through the translation lookup. The built-in product file probably has to keep this exact wording, or the match stops working. I'll need to check that.